Pasting or opening a very large text (a few MB of C source, or a long ZENTIL listing) makes the glyph reader scan and keep everything before deciding anything. A text that holds far more arrays or values than any set of glyphs can hold is read in full, taking time and memory, only to be refused afterwards or read into something unusable. The reader should refuse such a text as early as possible, without reading the rest of it, and tell the user plainly that it holds more arrays, innermost arrays or values than a set of glyphs allows.

Today readCode builds a CSource::Scan over the whole text with no bounds, and every Array carries its own QList of elements. Only afterwards does the reader walk the arrays, pick out the leaves that hold values, and build the set. A text with a huge number of tiny initializers, or one huge flat table, therefore costs a full scan plus one list allocation per array before the reader can tell that no set of glyphs could fit. readListing is similar: it walks line by line, reading every value, with nothing bounding the count up front.

The bounds follow from what a set can be. A set holds at most MostGlyphs glyphs, and no GlyphLayout takes more than MaxSize values a glyph, so more values than their product can never be read. Each glyph needs one innermost array, and at most one struct's braces around it, plus the table's own braces, so twice MostGlyphs plus one arrays in all. I want these limits handed to the scanner itself rather than checked on its result, because a check after the scan comes too late: the memory and time are already spent. Counting braces beforehand in the reader would be wrong too, since braces inside comments, strings or directives are not initializers, and only the scanner knows that. So the scanner should take a set of limits and report which one stopped it, and readCode maps that to a refusal: a values stop to one message, a leaves stop to the innermost-arrays message, an arrays stop to the general one.

While I am passing limits I can also tell the scanner what this reader never uses. A glyph's name comes from a comment on a line that also holds values or braces, so line comments on lines without tokens are not wanted. And outside the braces, the first element that is not a value already makes that outside unreadable as a set, so nothing after it needs keeping. Turning both off keeps the scan's memory proportional to what the reader will use.

The per-array element lists are the other cost. The scanner is moving to one shared element list, each Array holding a first index and a count, and the reader gets a view through scan.elements(a). In readCode that means using elements(a) wherever a.elements was iterated, and reserving a.count instead of a.elements.size(). The checker that counts elements per leaf probably needs the same switch to count and to the Elements view for outside(); that has to change together.

For listings, every run of non-separators reads as at least one value or is refused, so counting runs between separators before reading anything gives a cheap, exact lower bound: more runs than MostValues is refused at once. Because a run may yield more than one value, I also check valueCount at the start of each line, so the read stops at the next line once the count is exceeded.

Tests should pin down the boundaries: MostGlyphs single-glyph arrays accepted and one more refused with the innermost message; MostGlyphs glyphs each wrapped in a struct inside a table accepted, exactly reaching MostArrays; more values than MostValues refused in both C and listing form; and a nested font table still reading its elements in order and its names from line comments now that elements live in one list.